The design library shows each design's ranking figures but not which tiers the pavilion and crown angles belong to. For some designs the reference angles it reports are also wrong: for the Standard Round Brilliant it takes a tier that does not reach the culet instead of the mains that do. Users need the tiers shown next to the result in the library and main window, and ranking has to start from the right reference angles.

This test ranks a small library in Quartz. It checks that the Standard Round Brilliant comes first with a final MF of 143.994 and a pavilion of 47.024, and that choosing Turkey with "Use This Design" hands back old angles of 40.5 pavilion and 35.5 crown. Those numbers come from how a design's reference angles are picked. For the SRB the pick is probably the larger tier 1 at 42.5, when the mains, which actually reach the culet, sit at 41.5. Once reference angles come from the tiers that meet the culet (and the matching crown tier), the optimization starts elsewhere. The SRB's expected result moves to 143.352 and 45.864, and Turkey's old crown angle becomes 40.0 while its pavilion stays at 40.5. I change the expectations to match and do not loosen them, because they are what pins the tier choice.

The model gets a Tiers column after Crown. It shows text like "2 at 41.50, B at 28.00" for a ranked row, "failed: …" when ranking failed, and nothing when neither applies. Its tooltip shows that text, falling back to the path. Sorting on it falls back to Best. The main window shows the tiers of the chosen design's old angles, prefixed with "Tiers: ". Here I add a check on row 0's Tiers display text for the SRB. That ties the column to the corrected 41.5 and 28.0 angles and to the label format. The picture and selection checks stay as they are.